Some cameras return one full listing reply and then stop listing. When that happens, camctl's list, pull and rm act on only the files they saw and say nothing about it. The user can't tell that the card may hold more files that were never listed, and so never pulled or removed. Each of these commands should still work with what the camera showed, and should also print a warning on stderr that the card may hold more.

There are three places that list the card: ListAll goes through door().ListObjects, Pull goes through ListPictures, and CmdRm goes through its lazy listing lambda. Each checks the SessionResult and then uses the records it got. Nothing tells these callers when the camera stopped after a single full reply. The protocol camera now records that case, and the session layer exposes it as ListingMayHoldMore(). The shared text for it is fwl::kListingMayHoldMore, which says the camera lists at most 341 files at once. Listings that are clearly inconsistent, such as a page number ignored with bits set in the head or an announced count that isn't delivered, probably fail inside the lister with "the list is incomplete". That failure reaches these callers as a non-Ok result, so I leave that path alone.

The ambiguous case should not fail. The files the camera showed are real, so failing would keep a user with a camera that behaves this way from ever pulling anything. So right after each successful listing I write "camctl: " followed by the sentence to s.err(). I write it to stderr so that --json output on stdout stays clean. In CmdRm the warning belongs inside the branch that does the listing, so it prints once and not on every later lookup. The test should list a 341-entry page from a camera that ignores the page number with a zero head. It should check that the exit code is 0, that the last file appears in the output, that "it may hold more" appears on stderr, and that exactly two list commands were sent.